When two listed plans have the same name (and type), the reading writes both to one copy file, so one plan's copy overwrites the other's. Viewing either entry may then show the wrong plan, and a deletion may rewrite the wrong plans. Each listed plan needs a copy of its own.

Today `written_` and `whole_` are keyed by the list entry string. `SaveChannelPlans` builds each entry from the plan name plus `ListSuffixFor(type)` and gets its file from `CopyPathFor(programFolder_, entry)`. Two same-named plans therefore collide on both the map key and the file. `LatestReadingCopy(index)` hands both positions the same path, whichever plan was written last. I will key both maps by list position instead. Plan i of the type sits at position `max(0, count - q) + i`, because the reading has just listed that type's plans. Copy paths will come per position, through `CopyPathAt` and `CopyPathsFor` for the whole list.

Each record also stores the entry that was listed at that position. A deletion refills the list with the kept plans first, so `LatestReadingCopy` must return nothing when the entry stored at a position no longer matches the current one. `RemoveUnwrittenCopies` should skip by position too. When two kept plans would still share one copy file, a new message 830 reports it with their entries; the code that raises it still needs writing. Tests should pin down three things: two same-named plans get distinct copies, a refilled list yields no copy, and unwritten positions are removed.